The MIDI output class carries its own diagnostic logging: the sink struct, the fallback defaults for a missing system log or stderr writer (filled in by both constructors), and public info/error/describe/logTopology members sitting on the output's interface. That mixes two jobs, clutters the public API, and means the logging can only be exercised through a full MIDI output. Logging should become a separate unit, with the output's messages and behaviour staying the same.

Today MIDIOutput holds a MidiLogSink with a unique_ptr to a SystemLog and one to a StandardErrorWriter. Both constructors, the normal one and the Pending one, repeat the same fill-in. A null system log becomes a NullSystemLog, and a null standard error writer becomes a PosixStandardErrorWriter on fd 2. On top of that the class exposes describe, diag, info, error and logTopology as public members. The rest of the class calls info/error directly from start, waitUntilSent and so on, which is why they leaked into the public surface.

I'll move all of this into its own diagnostic log type, constructed from the sink and owned as a member log_. It resolves the defaults once, in its own constructor, rather than in every MIDIOutput constructor. The sink struct still appears in MIDIOutput's constructor signatures, so it probably moves into the new header and callers keep passing it unchanged. describe needs the port's words for a status, so I make it a static taking the status and the MidiPort, called as MidiDiagnosticLog::describe(opened.client, *port_). I prefer that to having the log own or reference the port, because the port can be swapped later via attach, and a stored reference could go stale. logTopology likely needs the port for the same reason, so I'll check how its call sites should pass it.

Every info/error call in the implementation becomes log_.info/log_.error, keeping the exact message text. Tests should pin down several things: the "MIDI: " and "MIDI-ERROR: " prefixes, a single write to standard error ending in "\n", a system log entry only when the level is enabled, "noErr" for status 0, and the fallback when either sink member is missing. These can now be tested on the log type directly, without a port.